When the Tavrel disappears while the last few pieces of a send are still going out, and its port keeps accepting bytes without an error (as JACK's does), the send can be logged as delivered. It should be reported as lost, like other mid-send losses. To make that fix hold, the device manager's outgoing queue and its end-of-send marker should stop being public fields that tests read and reset freely. The tests, including the firmware update and simulator ones, must keep checking when output has fully drained.

Today the tests reach straight into the device manager's `txBuffer` and `lastPieceMarker`. In this file the firmware-update and timing tests spin or wait on `txBuffer.empty()`. One waits for the buffer to be empty with `lastPieceMarker` cleared. Another checks that the buffer shrinks below 50000 bytes, is non-empty, and is emptied once the simulator is killed and both ports close. Other tests assign to or clear the buffer outright. That makes the queue part of the public surface. Tightening how the last pieces and a vanished device are tracked would then break every test that pokes the fields, or let a test leave the queue half-reset.

I am making the queue state private behind read-only accessors. `queuedOutput()` returns the pending bytes, `outputQueueEmpty()` means no bytes and no last-piece marker, and `lastPieceMarkerSet()` exposes the marker alone. Where a test truly needs to reset the queue, a small test-access helper does it through one route rather than each test clearing two fields by hand. In this file the combined check `txBuffer.empty() && !lastPieceMarker` becomes `outputQueueEmpty()`. That keeps "fully drained" meaning one thing. The plain size and emptiness checks become `queuedOutput()`, with the same 20000 ms guard and the same 50000-byte threshold.

Other tests need the same rewrite, and the helper code that assigns the buffer needs a look. The drop log line's wording probably changes, so the port-loss test should match only "dropping queued bytes:". A new test should remove the device's ports once fewer than 150 bytes remain queued, with sends still accepted by the dead port. It should then check that the setlist is not marked delivered, "setlist sent" is never logged, "send incomplete" is logged, and a single connection-lost dialog appears.